The sensitivity tool's ideal-detector reference is too optimistic on multipath fading channels. It always assumes the two tones of a symbol keep their relative phase. That holds when the channel treats every tone alike. It fails once the second path's delay twists widely spaced tones against each other, so the "ideal" curve stops being a fair bound there. The reference should use the statistically right model on those channels, with a user override to choose either model.

Today run_trial builds the IdealDetector from the profile, the centre frequency, the offset and a segment count. It always scores with the two tones' phases locked. On a fading channel with two paths, the second path's delay rotates tones at different frequencies by different amounts. The tones 64 Hz apart (128 Hz at speed 4) turn by 360 × delay × span degrees. Past some angle, locking them is the wrong model. I'll add a chooser, ideal_model(channel, speed), that switches to a fading model at 40 degrees or more. It stays locked without fading or with fewer than two paths, because flat or no fading keeps the phases together. I'd rather pick by delay than by the Doppler spread that ideal_segments already uses, because the phase twist depends on the delay, not the spread.

The fading model needs the channel's statistics. So ReceivedAudio gains noise_variance, taken from the channel report after the gain, and I add the 1/12 rounding variance when I fill in FadingKnowledge. The single-tone amplitude is kSymbolAmplitude times the gain, and that needs the synthesis header. TrialOptions gets a model field whose default is Auto. The CLI gets --ideal-model locked|fading, passed into both the trace path and the full path. A test should pin the threshold at exactly 40 degrees and the 128 Hz span at speed 4. It should also check that a channel without fading always gets locked.